The test harness's datagram sender can only send to the loopback address, 127.0.0.1. That makes it impossible to test the program when it listens on another address of this host, or to check that it ignores datagrams sent from the wrong place. Tests should be able to name the destination address as well as the source. A sender that is set up badly, with a source or destination that is not a valid address, should fail every send rather than quietly send somewhere else. Tests should also be able to ask which address the program's socket is bound to.

Today `Sender` takes only an optional `source`. It binds to that source when one is given and always sends to `htonl(INADDR_LOOPBACK)` on `kPort`. If parsing or binding the source fails, it closes the socket and sets `fd_` to -1, so every `send` returns false. That failure behaviour is good and I want to keep it. What is missing is a destination. I'll add a `to` parameter that defaults to "127.0.0.1", so existing callers behave the same. I'll parse it once in the constructor into a network-order `uint32_t to_`, and `send` will copy that into `sin_addr.s_addr`. Parsing once in the constructor beats keeping the string and parsing it on every send, because a bad destination then fails the same way a bad source does.

I'll fold the checks into a single condition: the destination parses, and then either there is no source or the source both parses and binds. If the condition fails, close the socket. I'll also guard the close with `fd_ >= 0`, since `socket` itself may have failed. The old code called `close` without that guard. The header comment needs rewording. 127/8 is still this host's loopback, but the destination is now arbitrary.

Separately, tests need to see where the program's socket is bound, probably because the program can now bind a configured address and filter senders. `udp_socket_line` already reads /proc/net/udp, and I'll reuse it. Field 1 holds the local address as hex, in memory byte order. Putting `strtoul(..., 16)` straight into `s_addr` and calling `inet_ntop` gives the dotted form, with "0.0.0.0" meaning every address. This assumes field 1 is the address part of the `local_address` column and that the strtoul parse stops at the ':' before the port. That column layout still needs a look. Return an empty string when no socket holds the port. Tests should check that a bad `to` makes `send` fail, that the default still reaches the loopback, and that the bound address reads back correctly.